The system cannot tell an address it added to an interface in an earlier run from one set by hand. As a result, a leftover release file can name one of the interface's own addresses, and the system then adopts and later deletes it. Addresses this system adds should carry a mark in the kernel. Adoption and the own-address check should go by that mark, not by the order of the addresses.

Today an address row read back from the kernel says only index, address and prefix length, so adoption can only go by whether the interface holds an address with that mask. That matches any hand-set second address just as well as one we added, and any rule based on order fails once someone adds an address by hand after ours. The kernel can keep a protocol value with each address (IFA_PROTO). If we set our own value when adding and read it back when parsing, the row gains a flag, addedHere, that says what we need. The mark stays with the address across restarts of our process.

In this namespace test I want to pin down that an address added through our add-address request comes back with addedHere true. One set with a plain `ip` call on the other interface must come back false, because the kernel must not invent the mark. The parser tests cover protocol values 0, 1 and our own. The NetInterface adoption code and its own-address check also need a look so that they use the flag.